Every time a plug-in editor with a web view opens, it starts a fresh helper process. It has to wait for GTK, WebKit and their processes before any page shows. Until that page paints, the window shows the theme's colour, so reopening an editor is slow and flashes the wrong colour.

We want a closed editor's helper to stay available for a short while, wiped back to a blank page with no history or site data, so that the next editor can take it over and show its page at once. We also want the helper to start with the pages' own background colour.

Right now HelperProcess::start spawns the helper with only the executable, --parent and the pid. The pipe thread hands every decoded event straight to onEvent, and fail calls onFailure. Both handlers are fixed for the helper's whole life, and nothing guards them. So a helper cannot outlive the view that created it, and it cannot be passed to another view. Its window also has no way of knowing what colour to show before a page paints.

To keep a helper I need two things. It must be able to change hands, and it must be told to forget its page. For the first, I add rebind, which swaps onEvent and onFailure under a new handlerLock. The dispatch of events in the pipe thread and fail both take that same lock. That way, once rebind returns, the old handlers are never called again. rebind refuses when the helper has already failed or is closing, so nobody takes over a helper that no handler will ever hear from again. For the second, reset sends a Reset and counts it in the atomic resetsAwaited. I increment before the send, because the ResetDone answer could otherwise arrive before it was counted. If the send is not queued, I decrement again. While a reset is outstanding, the pipe thread drops every event, since they belong to the page being discarded, whoever the handlers are by then. A ResetDone that arrives when nothing was awaited is a protocol error and fails the helper. The background colour travels as --background, and an empty string means the theme's colour.

Tests should check four things. Events that arrive between a reset and its ResetDone never reach either handler. An unasked ResetDone fails the helper. rebind returns false after a failure. A failure during rebind calls exactly one handler. The keeper that holds the helper for the grace period, and the helper's own reset handling, such as ignoring Stop while resetting, are in other files that still need a look.